The benchmark file that measures scanner push/deliver and decode/label paths is full of bare magic numbers. Device types are passed as 2 and 3. The HID communication mode is passed as 3 to Open. The trace level is passed as 0. The version-2 record header starts with a raw 0x02 byte. A reader cannot tell what these values mean without looking elsewhere, and they could silently drift from the driver's real values. The benchmarks should say what they mean in the project's own named vocabulary, the way the unit tests now do, with no change to what is measured.

Right now PushDeliver and DecodeAndLabel each configure the trace log with ConfigureForTests(0, ""). They open the control with Open(devType, 3, 0, false). The callers pass the literal device types 2 and 3. kType3Scan is built from a six-byte string literal whose first byte is 0x02, the version 2 record marker, followed by 0x05 and four zero bytes. The "3" passed to Open and the "3" passed as a device type are different things that happen to share a number. That is exactly the confusion names avoid.

The unit tests are moving to the named constants in qds::OPOS: DEV_TYPE1 through DEV_TYPE4, COMM_HID, RECORD_V1 and RECORD_V2. The local kCommuHid helper in the test support is no longer used. The benchmark should follow suit so the whole test tree speaks one vocabulary. For the log level I'll use qds::level::off rather than 0. It states the intent, keeping the trace log quiet so it doesn't pollute timings. I should still check that ConfigureForTests takes that type, or converts from it, without changing its meaning.

For kType3Scan I'll switch from the counted string literal to a brace-initialised std::string of chars. That lets RECORD_V2 sit in the first position. This works if RECORD_V2 converts to char without narrowing in a braced initialiser. If it's a constexpr whose value fits in char, list-initialisation accepts it. I need to check its declared type before relying on that. The rest of the header must stay byte-for-byte the same: 0x05 and then four NULs. The braced form keeps the embedded zeros, which the old explicit length of 6 was guarding. The string therefore still has to have the same length and content, six header bytes plus the 13-digit label.

No behaviour change is intended, so there is nothing new to test. What matters is that the benchmarks still build and that the two byte sequences are identical. If I want certainty, a quick check could compare the old literal with the new kType3Scan. The decoding unit tests already cover the RECORD_V2-prefixed record paths with the same constants.